The map problems window cannot mend every kind of problem it lists. On a line for road bits that belong to no side, both Fix and Remove are greyed out. On a line for an unknown terrain, there is no way to give the hex a real terrain from the window. Fix All only completes one-sided roads. I want each line to be mendable from the list. Fix should clear stray road bits. Fix should also give an unknown-terrain hex the terrain chosen in the terrain list, and the button should say which terrain. Fix All should cover everything it can as one undo step.

Today choosing the road-bits line leaves Fix disabled, on the grounds that bits of no side have no partner to give. Fix All only completes roads. Its undo entry reads "Undo Complete All Roads (2 hexes)", and it leaves the no-side line and the unknown-terrain line in the list. The window treats fixing as "give the partner the road back", so anything outside that meaning gets no action. For no-side bits the obvious mend is to clear them. In the test map the E and W corner bits are the only road bits at 10,4, so clearing them leaves its roads at 0. Remove should also become available on that line.

The unknown terrain has no single right answer, so I don't want Fix All to guess one. Fix on that line should take the terrain the user has selected in List1. With nothing selected, Fix stays disabled and reads plain "Fix". With Forest selected it reads "Fix: Forest", and clicking it sets the hex to that terrain as its own undo step, named "Set Terrain Forest of 12,5". Remove stays disabled on the terrain line, since there is nothing to strip away. The button text therefore has to follow both the chosen problem and the list's current row.

Fix All becomes "Fix All Problems" and counts every hex it touches, here 3. It stays one undo step, and it leaves only the terrain line listed, because the terrain still waits for a choice. Undo must restore the full list. The test should pin down the enabled states per line, the button texts, the hex values after each repair, the undo captions, and the list after Fix All and after undo. The repair commands probably need to re-check the map themselves so the list and marks stay current.